The panel of kept-picture thumbnails rebuilds itself on every picture kept or removed. Thumbnails therefore jump around while the user is pointing at them. A click can land on a different picture than the one aimed at, especially right after a click produces a new picture. Also, if the user has scrolled down the list, new pictures arriving at the top push the rows they were looking at out of view.

Thumbnails should stand still while the pointer is over the panel and catch up once it leaves. A removed picture must not stay clickable. A list scrolled down should keep its first visible row in place as pictures come in above it. At the top, the newest pictures should still come into view.

Today setEntries, add and remove all update m_entries and call rebuild straight away. m_buttons holds one button per entry in the same order, so the buttons always mirror the entries. That mirroring is what moves them under the pointer. The scroll bar value is left alone, so a scrolled-down list shifts by whatever rows arrive above.

I will separate what is kept from what is shown. m_entries stays current, so count and pathAt answer for the kept pictures. A new m_shownPaths records the path of each visible button. Enter and leave events track whether the pointer is over the panel. While it is, a change only marks the thumbnails as stale, and a removed path's button is hidden. Hiding leaves a hole instead of reflowing the grid, and the gone file cannot be chosen. On leave, a stale panel is rebuilt. I am not freezing scrolling or disabling clicks, because a click asking for a visible picture is still valid.

For scroll position, I will remember an anchor: the picture first in view the last time the user scrolled, found from the scroll value, kCellPx and the column count. At the top the anchor is empty, so the newest pictures show. A guard flag keeps my own setValue from resetting the anchor. If the anchor picture was removed, the anchor is dropped. pathAt's comment now has to say the shown thumbnails may lag. Tests should pin down that positions are unchanged under the pointer, that a removed thumbnail is hidden and its button gone after leave, that the newest picture sits at the origin after leave, and that a scrolled list keeps its first row when whole rows arrive above.